The `results` and `compare` subcommands of velmark3-cli always read the results file from the fixed default name, even when a run was saved under another name. That makes a differently named results file impossible to rank or compare. Also, when the file is missing, `results` prints an empty ranking and exits 0, so a user cannot tell "no file" from "no entries". Both commands should be able to read a results file the caller names, with the default kept. When that file does not exist, they should say which path was looked for and how to create one, and exit non-zero.

Right now ResultsCommand and CompareCommand both call LoadTable. LoadTable hands the constant kResultsFile to LoadResultTable and then calls TellAbout with the report. TellAbout prints its warnings about a non-regular file, a file cut at kMaxReadBytes, or records beyond kResultRows, and each warning names kResultsFile. So the path is fixed in four places. A run can already save under another name: the test sets `o.resultsFile = "mine.txt"` and reads it back with `LoadResultTable("mine.txt")`. The two reading commands have no way to follow it. When the file is absent, the loader apparently just leaves the table empty, and RankingLines prints nothing with status 0.

I'll thread a `const char* resultsPath` through both commands and into LoadTable and TellAbout, so every message names the file that was actually read. In the header it defaults to kResultsFile. That means existing callers and the tests that call `ResultsCommand(out, err)` keep their behaviour. The header then has to include result_table.h for the constant. I add the parameter last so the defaults work, rather than overloading.

For the missing-file case I add a check before loading. If `access(path, F_OK)` fails, the command prints "no results file <path> (velmark3-cli run --save writes one)" and returns 1. I check for existence only, not readability or regularity. The loader already reports a non-regular path as "read as missing" through its report, and I don't want two messages for that case. There is a small gap where the file could vanish between the access call and the load. It's harmless because the load then just yields an empty table, as before. CompareCommand gets the same guard, so its own machine-index range check never sees a missing file.

Other changes: the argument parser probably needs to pass the run's results-file option into these commands; that wiring still needs a look. The test should first call ResultsCommand with no file present and expect 1 plus "no results file results.txt" on err. It should then write the two machines and expect 0 with the usual ranking. The run test should check that a custom name is the only file written.